The simulator cannot run the appliance against the machine's own kernel and a real MTD device. It also has no way to model a partition's read-only node (mtdNro), which should refuse write opens with EACCES. Both cases need to be describable in the root's settings file, so tests can cover real-hardware runs and read-only partitions.

The settings header documents each key the root's settings file understands and declares the readers get_setting and get_setting_number. Today every root is fully simulated. MTD nodes, md arrays, sockets and syslog are all claimed by the preload hooks, and nothing marks a node as read-only. I am adding two documented keys. The first is "readonly:/dev/mtdN=1", which makes a write open of that node fail with EACCES. The second is "kernel=real", under which the real kernel serves ROOT/dev, the md arrays, the interfaces and the logger, and only the appliance's own vendor ioctls are still played. The open, socket and syslog hooks all need to ask that same question. So I declare one helper here, real_kernel(root), instead of repeating the string comparison at each call site.

The helper belongs beside get_setting in the settings source and just compares the value to "real". Elsewhere, the mtd path kind checks the readonly key before anything else. open_nor_node sets ENODEV when the flash has no such node and EACCES when a write open meets a partition that is not writable. The path kind must pass that EACCES through rather than fall back to the DOC node. Tests should pin down three things. A write open of a readonly node gets EACCES, while O_RDONLY still succeeds. With kernel=real, an open of /dev/mtdN is not claimed. Syslog lines reach the real logger and not ROOT/.sim/syslog.